The IRC bridge end-to-end tests can only drive players through a full client program per player. That is too heavy to run many players at once against the bridge, so crowded games and many players scoring are never exercised. The tests need a lightweight way to put many players into the channel, have them speak, and check what each one heard.

Today the only player the test support header offers is the Player class, which wraps a weechat Program. Each instance starts a whole client process with its own setup, so a test with a crowd of players would be slow and fragile. I'm adding a RawPlayer that is a bare QTcpSocket speaking IRC directly. It binds to its own loopback address before connecting, probably so that the server and bridge treat each player as a separate host rather than many connections from one. It sends NICK and USER, answers PING with PONG, joins the channel on the 001 welcome, and marks itself joined when it sees its own JOIN echoed back. Any PRIVMSG to the channel is stored as a heard line.

Partial reads have to be buffered until a newline comes, and a trailing CR has to be dropped. heardTimes counts occurrences across all lines with the existing countOf. A test should pin down that every player joins, that each player's scoring words are acknowledged, and that each player hears the standings.